Code that walks a layout's rolling stock in vehicle-number order currently has only the whole trailer order at once. Some callers need to ask for the next vehicle in number order, one at a time, and be told clearly when none is left, without building the full list. The step-by-step walk must visit exactly the vehicles, in exactly the order, that the trailer order gives.

TrailerOrder(a) already returns the indices of a.RollingStock sorted by vehicle number. For the layout in TrailersFollowTheVehicleNumbers that order is 1, 2, 0, 7, for numbers 3, 5, 7 and 29999, and the trailers in the stored file follow it. I want a stepping form beside it: a cursor that starts at 0 and is passed by reference, a return value giving the next index by number, and -1 once no vehicle is left. The cursor has to move past each number it returns, so that the next call does not return the same vehicle again. Once 29999 has been returned, the cursor ends at 30000. Probably TrailerOrder should be built on this stepping call, so the two cannot drift apart. That still needs a look.

The test walks the cursor from 0 and expects 1, 2, 0, 7 and then -1, the same sequence as TrailerOrder, then checks that the cursor ends at 30000. That pins both the end marker and how the cursor moves. While I am in the read-fault test, I also add "lok.dllx" to the names. It must not count as a DLL, which keeps the count at three and makes sure the check looks only at the end of the name.